A test helper reads a doctor's chat group straight out of the service database with raw SQL. It assumes the group's members sit in the `hasUsers` array of the ChatGroup row's `data` JSON. Group members are about to be stored outside that row, so the helper would return an empty or stale list and the tests that use it would check the wrong thing. The helper should return the group's members as the service itself sees them, wherever they are stored.

Right now `groupMembers` opens `service.db` read-only. It joins the DoctorInformation row to its ChatGroup row through `json_extract` on `$.inChatGroup.objectId` and returns `hasUsers` from the group's stored JSON. Storage is changing so that arrays like a group's members become rows of a separate `list_items` table, and the record's row only names those keys in a new `lists` column. After that, the JSON in `objects.data` no longer holds the members. I could rewrite the query to read `list_items` and rebuild the array, but that ties the test to the storage layout a second time. The helper's purpose is to show what the service sees, so I'll go through the service instead.

I'll open a `backend::ServiceEngine` on `dataDir()` with `readOnly` set, so the helper never writes to the folder under test. Then I'll use `mirvale::ServiceRecordWriter` to `findOne` the DoctorInformation by `phoneNumber`, resolve `inChatGroup` with `pointedId`, and `get` the ChatGroup. The stored record's data should then carry `hasUsers` reassembled. I need to check that the engine's read path actually merges the lists back in, which `recordData` in the storage probably does. A folder made before this change has no `lists` column, and a read-only open can't add it, so the storage has to cope with that. The new `readOldSchema` seems to handle it. Failures to open the engine or find the records should show up as test expectations with the error text, not as a silent empty array. An empty result stays possible when no doctor matches.